The fuzz harness for the listing converters does not look closely enough at what they write. Today it checks exit status, the scratch folder and non-finite words. A camber input from Ql2Cmb can have a line that lost its running number, or a value that overflowed into asterisks. A project-coordinate listing from QlPrCo can carry asterisks in its header or drop a coordinate row's northing/easting block. None of these is reported. I want the fuzzers to report each of these faults as a finding, with enough of the offending line to reproduce it.

The support file already has a pattern. A pure function such as NonFiniteWord inspects an output and returns an optional description, and a Check function turns that into a Finding. I'll follow the same split for the two new properties: one fault function per output kind, returning the first fault or nothing, and one CheckOutput that raises a Finding named after the output. Keeping the fault functions pure means they can be tested on hand-written text without running a converter.

For the camber input, every line the converter writes is 77 columns of values followed by its running number. That number is right-aligned in three columns and simply grows wider from 1000 on, so I compare everything from column 78 on with std::to_string of the line number, left-padded to three. An asterisk anywhere in the first 77 columns means a field overflowed. The exception is card 1, which carries the girder's name copied from the listing and may legitimately hold one. I recognise card 1 by its shape: a blank, a digit, then "GIRDER NO. ". Because the converter writes LF line ends with the last line terminated, I split the output myself. A trailing newline must not yield a phantom empty line that would then fail the numbering check.

The project listing is harder. Its header runs to the form feed that follows the "Input Bearing = " line. If I can't find both, that is itself a fault, and any asterisk in the header is one too. After the form feed, the output should have exactly one line per line of the input listing. I split the input with fixedform::SplitTextLines, since that is how the converter probably reads it, and a different split would make the counts disagree spuriously. A count mismatch is reported before any row comparison, so the indexing below stays valid.

Only coordinate rows get a block, so I need the same rule the converter applies to pick them out. A row qualifies when it is longer than one character, has a "." in column 67 or 68 and one in column 79 or 80, and is none of the following: a heading (the known heading fragments within columns 61 to 85), a reference-line crossing ("ECTS REF LINE") or a tangent line ("ON TANGENT"). Columns are 1-based and padded with blanks where the line is short. That way a short input line compares correctly against the first 85 written columns. I have to confirm this rule matches the converter's exactly, or the check will flag rows the converter rightly leaves alone.

For a qualifying row, the written line must start with the input's first 85 columns padded, end with whatever the input had past column 85, and hold at least 25 columns in between. That middle block must be blanks, a number, blanks, then a number running to the block's end. Each number has an optional minus, digits, a point and exactly four decimals. Trailing blanks after the easting therefore count as a fault, which fits a right-aligned block. Messages name the listing line and, for a bad block, the written row.

The declarations and their comments go in the header next to the other checks, and the fuzzers for the two converters call CheckOutput with these functions. Tests should pin down a few cases. Line 1000 is numbered without padding. Card 1 may hold an asterisk but card 2 may not. A missing trailing newline is handled. A short coordinate row still compares its first 85 columns as padded. Heading and tangent lines are skipped. A block with three decimals, or with trailing blanks, is rejected.